The name table that can be exported, whether from the current list, the shortlist or the command-line search's CSV output, shows only the scoring columns. It ends with the given name's five elements, plus the favourable-element column when a birth moment is set. Someone choosing a name also wants to know where it comes from and what its characters mean, without looking each one up. Every exported table should close each line with two more columns, 出处 (sources) and 字义 (meanings), filled in for every name.

Right now nameSheetLines builds a header that ends at 名字五行, or at 符合喜用五行 when withFavourable is set. Each row likewise ends with the given-name elements and, optionally, the 是/否 cell. NameSheetRow holds only scoring data. judgeNameRow takes the engine, not the names table, so it cannot know meanings. I'll add sources and meanings strings to the row and leave them for the caller to fill, since each caller already holds the meaning data: the window has tables_->meanings and the CLI can use NameMeanings::builtIn(). Both callers run meaningCells on the given name. The sheet always appends 出处 and 字义 after the optional favourable column, so the two new columns sit at fixed positions from the end.

Edge cases: a name with no recorded source leaves an empty cell. A character without a meaning is probably just skipped in the meanings cell, so that cell could be empty too; in the shortlist tests I expect it not to be. Because the favourable column is no longer last, every test that checked rows[0].back() for 符合喜用五行 or 名字五行 must read size() - 3 instead.

In this shortlist test file, the no-question case should check that the last three header cells are 名字五行, 出处, 字义. Each row's final two cells should equal meaningCells(tables->meanings, given), with the meanings cell non-empty. The shortlist-with-favourable test should find 符合喜用五行 third from the end. The CSV unit test and the CLI header test need the same updates.